The model tests that read service replies go through a JSON reader that reports parse failures with the parser library's own wording. That forces the tests to match only a prefix and hand the rest to a helper that checks whatever the library says. A reply body that is not JSON should instead give one fixed error that we own, such as "invalid JSON in response body at byte 1", and the tests should assert it exactly. Then a library upgrade cannot quietly change what callers see.

Today the test's roundTrip helper calls jsonread::Unmarshal on the text and writes the record back with Marshal. For a body like "<html>" the message is "error: invalid JSON: " followed by the library's reason. The test cannot pin that reason down, so it keeps a kParserReason prefix and branches to testsupport::OursThenLibraryReason for that one case. The jsonread header is now narrowing to reading records from already-parsed values. Its Parse and NestingDepth are going away, and text parsing with the nesting bound moves into jsontext.

Replies really arrive through the REST client, which parses the first JSON value of a body and then hands the value to a record reader. So roundTrip should do the same: call rest::ParseFirstJSONValue, and if that succeeds call model::FromJSON on the value, otherwise take the parse error. I could rebuild an Unmarshal-like helper in the test instead, but that would test a path the client never takes. Going through the client's own entry point means the test checks the errors users actually get. That also swaps the includes: sdk/rest/client.h comes in, and the json_read and library_reason headers go out.

The "not JSON" case now expects exactly "error: invalid JSON in response body at byte 1", so the special branch collapses into one EXPECT_EQ per case. The type-mismatch cases keep their wording because FromJSON still produces them. The companion APIError test gets the same treatment, and I think the record-reading test is being reworked around ReadRecord at the same time. I should probably check that no other test still uses the library_reason helper before deciding whether to drop it.